The Windows and Linux builds each list serial ports their own way. On Windows the list gives each port with its friendly name. On Linux it gives bare names, and the CLI and the GUI combo box look up adapter descriptions on their own. One shared port listing, with a description for each port, would let the `ports` command and the GUI treat every platform alike.

On Windows, RunPorts here loops over ListComPorts(), which returns ComPort entries carrying name and friendlyName. On Linux, ListSerialPorts returns plain strings, so the Linux RunPorts and PortComboBox each call AdapterOf per name to get a description. I'm giving both platforms one entry type, PresentPort with name and description, behind one ListSerialPorts(). On Linux that means keeping a sysRoot-taking variant for tests and the combo box and building the description from AdapterOf(...).Description() while listing. On Windows it is only a rename of the function, the type and the field, with the friendly name now held as description. The JSON key stays "description", and the text output keeps the same format. I'm not moving adapter lookup into shared code, because Windows has no sysfs to query.

For this file the edit is just the new loop type and `port.description` in both branches. An empty description still leaves the key out of the JSON, and text mode still prints the bare name. Other callers need the same treatment. The Linux RunPorts keeps AdapterOf only for the JSON adapter object. The sysfs tests need a small helper that pulls out the names. Tests should pin down that the `ports` output lists exactly the names that ListSerialPorts() returns.